Today the longer help texts in the small message box on the sheet do not fit, and their ends cannot be reached. Players need to scroll every help text fully into view, by keys or wheel, wherever the focus is. Separately, a typed name, Latvian letters included, should survive a save and a new run exactly as typed.

In design(), INFO is a multi-line box of about 1890 by 1515 twips with a 7-point font, and it has no scroll bar. Some help texts need about three boxes' worth of lines, so the reader never sees their ends. I'll give INFO a vertical scroll bar so the wheel and the bar work on it. I'll also add a form-level Form_KeyDown that hands the arrow and page keys to INFO when something else has the focus, because the player is usually pointing at a label, not at the box. When INFO itself has the focus it scrolls on its own, so it is skipped there to avoid scrolling twice. A test should hover or click each help control and then check three things. The bar shows only when there are more lines than fit. Page Down never skips a line and reaches the end. Home and the wheel reach the top and the bottom.

Vahrds currently has no MaxLength. A name longer than the save gives back would show one thing on screen and come back different after a reload. I'll cap it at 254, which is as much as the save returns. This probably counts characters, so names with multibyte Latvian letters need checking too. The round-trip test should type Latvian names, with and without confirming and after some backspaces. It should then save, reset, and check the text, the caption and the box's visibility.